Several source files each define their own private helper that releases an object and nulls the pointer. The D3D9 shader file, the D3D9 device file, the D3D11 mask and call-layer files, and others all carry near-identical copies. Some copies call a release function, others call Release() directly. We want one shared helper used everywhere, so the teardown code behaves the same in every place and is kept in a single spot.

In this file, Graphics_D3D9_Shader_Terminate tears down D3D9BaseShaders through a local ReleaseAndClear template in the anonymous namespace. That template calls Direct3D9_ReleaseObject when the pointer is non-null and then sets it to nullptr. The D3D9 device file has the same template. The D3D11 call layer and others call Object->Release() instead, and the D3D11 mask file has a variant named Release that takes the release function as an argument. That last variant is the general one: passing the release function lets a single helper cover the D3D9 wrapper, the typed D3D11 wrappers and any other. So I am dropping the local copy, including zovuz/core/zovuz_core.h, and passing Direct3D9_ReleaseObject explicitly at each call in Terminate. That covers Vertex2D, the NoneTex, Blend and Mask pixel shader arrays, and the IUnknown entries in Further.

The shared version needs to be a template that can take Direct3D9_ReleaseObject for each of these pointer types. How Direct3D9_ReleaseObject is declared still needs a look, since deduction has to work for both the IDirect3DPixelShader9 and IUnknown pointers. The behaviour to keep is that null pointers are skipped and every slot ends up nullptr. A test should run Terminate twice, or on a partially built set, and check that all fields are null and nothing is released twice.